The script object allocator holds on to memory it no longer needs. After a burst of small objects that all become garbage, every slab they came from stays reserved, so the process never shrinks back from its peak. Large allocations, such as a big array's elements, a long string or a big map's tables, are not accounted while they are live. A frame whose garbage is a handful of such blocks can therefore fill memory long before collection starts. I want slabs with no live blocks returned to the system, with live blocks left untouched. I want large blocks counted while they are in use.

As I read it, the allocator carves small objects, up to MaxPooledSize, out of slabs of Platform::PoolBlockSize bytes. Freed blocks go onto a free list per size class, and a slab, once taken, is never handed back. Larger requests probably go straight to the system. Nothing records how many bytes those larger requests hold, so the collector's trigger only sees object records. A frame that builds a 100000-element array four times looks cheap to it.

I want two things. First, a running count of large-block bytes. It should rise on allocation and fall on free, so that the collector can weigh it. Second, a pass that returns empty slabs, one that runs after collection. I considered leaving slabs mapped and only advising the system that they are unused. However, that keeps the free lists pointing into them and hides the size from any budget. Moving live objects out of sparse slabs is not possible, because scripts hold raw pointers. So a slab goes only when every one of its blocks is free. Its blocks must first be unlinked from the free list, and its bytes credited back to FreshBytesLeft so the fresh-memory budget reflects the return. Other buffers, such as serializer texts, closure upvalue arrays and print buffers, should probably go through ObjectAllocator too, so that they are counted and fail the same way when memory runs out.

The risky edge is the free list. After a release it must hold no block from a slab that went, or the next allocation writes into returned memory. A slab with a single live block must stay whole. The credited bytes may be slightly less than a full slab if part of it is overhead.

The tests should pin this down. An allocation of exactly MaxPooledSize leaves the large count alone. A 100000-byte block raises it by at least that amount and by less than a page more, and freeing it restores the count. For release, I fill four slabs' worth of 256-byte blocks and keep one in the second slab with a known pattern. I free the rest and zero FreshBytesLeft before releasing. I then expect at least three slabs' worth, less one block each, to be credited. Finally I reallocate the full count and check that none of the new blocks is the kept one, that each is writable, and that the pattern survives.